Stopping a link can block for up to 30 seconds, because closing a client socket waits for unsent data to drain. Whoever stops the link should get control back at once. Data that is already queued must still be delivered, and nothing should depend on a linger setting being cleared first.

Today ConnectToServer turns on SO_LINGER with kLingerSeconds (30) on every new socket. That makes close() on the descriptor block until queued data drains or the time runs out. CLink works around this with dropLinger(), which clears linger under m_stateMutex before the close. It reads m_closed directly, and m_stateMutex is mutable only so that isClosed() can lock it from a const method. That puts a second step into every stop path, and any path that skips it still stalls. Without SO_LINGER, close() returns at once and the kernel still sends what is queued, so the setting gives us nothing.

So I will stop setting linger in ConnectToServer and drop kLingerSeconds. I leave a comment saying why it is absent. I remove dropLinger and isClosed, and m_stateMutex goes back to a plain mutex. Callers of those two still need to be found and cleaned up. SO_SNDTIMEO with kSendTimeoutMs stays, so a blocked send still gives up. A test should stop a link while data is queued to a peer that is slow to read. It should check that stop returns promptly and that the peer still receives all the bytes.